`lintaro-cli compare --demo --moving` is pointless today. Each line is read only once, so unless `--generation` is given, the moving demo is read at generation 0, which is exactly the still line. A user who asks for a moving line should get one where it stands now, so that prices, lines and events differ from the still line and from one run to a later one. `--generation` should still pick a generation exactly. The demo should also let the user set how far the second bookmaker's clock is shifted from the first, with `--second-offset`, in both `compare` and `serve-demo`.

Right now `ReadBothLines` passes `parsed.Has("--moving")` into `SetUpLineSource`. That function sets the demo's generation from `--generation` with a default of 0. Both lines are read once from the same server, set up through `SetUpSharedLineSource`. So `--moving` without `--generation` reads generation 0, the line the seed gives before any change. The help text even admits this: "this reads the generation --generation names". The flag has almost no effect, and that is what makes it pointless.

I'll give `SetUpLineSource` a `default_generation` parameter that defaults to 0. Callers that don't care keep their behaviour, and `--generation` still overrides it. `ReadBothLines` passes `MovingGeneration()` when `--moving` is set and 0 otherwise. `MovingGeneration` counts one generation a minute since local midnight, using `localtime_r`, so it gives 1 to 1440. It never returns 0, so a moving read never lands on the still line. It also stays well inside the 0 to 100000 range that `--generation` accepts.

I considered letting the server tick during the read instead. Since each line is read once, that movement would hardly show. A random generation would make reruns impossible to reason about. The clock makes a later run read a later line, and two runs in the same minute agree. The help text for `--moving` and `--generation` needs rewriting to say this. I'll put `MovingGeneration` next to `SetUpLineSource`, where other commands can use it.

For the clock shift, the demo options already carry `second_offset_minutes`. The help will state its default as -180, three hours earlier. I'll read `--second-offset` with `WholeNumberOption`, limited to -720 through 720, and fall back to the options' own default. In `compare` the option has to go into the `ParseArgs` value list and into `kHostOptions`, so it is grouped with the other host-side options rather than the two-file form. It also joins `--events` and `--seed` in the check that throws "shapes the demo line; it needs --demo". Both usage blocks and the header comment on `SetUpLineSource` need updating. `serve-demo` gets the same option and the same bounds.

While I'm in `RunCompare`, the inline aliases loading moves into `LoadUserAliases`, because watch should match with the same file. Its behaviour must not change. The default path is loaded only when it is non-empty. A load error is printed on one line with the "lintaro-cli: " prefix, and the malformed file is left out, so `options.match.aliases` is set only when aliases are non-empty.

There are a few edge cases. Midnight's first minute gives 1 and the last minute gives 1440. Around a DST change the local clock jumps, but the result stays in range. Generation 0 is still reachable with an explicit `--generation 0`. Because the server is started with `SetMoving(true)`, I should check whether it can advance between the two reads. If it can, the two sides might see different generations. That probably matters less than before, but it needs a look.

Tests should pin down several things. `MovingGeneration` stays within 1 to 1440. `--moving` with an explicit `--generation N` reads generation N. Without `--moving` the read is still generation 0. `--second-offset` without `--demo` throws the UsageError. Values of -721 and 721 are rejected in both commands. The aliases error path still prints and carries on.